When the user reassigns a bank movement to a document by number, the import takes only the first document that matches the number and currency. Document numbers start again every year, so an older, fully paid document can hide a newer open one with the same number. The user then gets "already paid in full" instead of the assignment. The movement should go to the matching document that still awaits payment.

Right now assign_document runs a query for the documents this movement may pay that carry the typed number and currency. It reads only the first row through read_entry_document, builds a Candidate from it and works out remaining_cents as money_cents of remaining_to_pay minus proposed_before for the earlier rows. If that document is settled, the function refuses with "je již celý uhrazen", even when a later row names an equally numbered document with money still due. Picking the right one by year or date would need knowledge the query doesn't give me. So I walk the result set instead and stop at the first document whose remaining amount, after earlier proposals, is above zero. Rows that read_entry_document can't load are skipped.

The "mezi doklady" error still applies when the set is empty. If every match is paid, I keep the "already paid" message, but it has to use the trimmed doc_no the user typed, because there may be no single document left to name. I need to check that Candidate's remaining_cents starts at zero, since the loop condition depends on it. For the test, I renumber invoice 1001, which the statement's first line pays in full, to 1002 and confirm that assigning "1002" still picks 1002. The old refusal for "1001" becomes "mezi doklady", because that number no longer exists.